The program has no report control at start. One appears only when the first calculator loads a separately built calculators module. If that module is missing, no calculator opens at all, and printing depends on load order. The report control should exist from start-up, so that every window that prints can count on it.

Today main builds an AppContext from the state and the program folder only. AppContext::report is a nullable pointer that the calculators module fills in as it loads. rptMainPrint dereferences it blindly, so any window that prints before a calculator has opened would hit a null. The comment in main even says the report control comes with the calculators. I want AppContext to hold a ReportControl reference instead. main then makes the control itself from folder.crysprinPath() before the main window and passes it in.

A reference member is better than keeping the pointer and merely setting it early. The type then guarantees the control is there. AppContext can no longer be built with only two fields, which main did before. The tests that passed a pointer now pass the control by reference. I make folder const because it is only read.

The control has to outlive the window. It is declared before MDIForm1 window, so it does. Tests should check that app.report is the control main made. The tests that covered loading the calculators module and the missing-module message go away. The calculators now come in through a header instead, and the window-looks test opens them through ShowCalculator.